The server log writes whatever a caller hands it. Text that comes from a client, such as its name, a message letter or the TLS server name it asks for, can hold newlines, carriage returns, NUL or terminal escape sequences. One event can then spread over several lines, or send control sequences to whoever tails the log. Every logged event should stay exactly one line, with each control byte shown as a readable \xHH escape. The line must still fit the existing per-line limit, both in memory and in the file.

Right now ServerLog::Add copies the text as it is. Its only care is length: past kMaxLineBytes it keeps the first kMaxLineBytes bytes and appends "... (N bytes)". ShownBytes already turns control bytes (below 0x20, or 0x7F) into \xHH, but only for the raw client bytes it is given. Any other string that reaches Add unescaped keeps its raw control bytes. That probably includes a client's name or the requested server name. I could make every caller wrap its text in ShownBytes, but ShownBytes has its own kShownBytes cut and a sha256 suffix. It also relies on every present and future call site remembering to use it. Putting the guarantee in Add itself is sturdier.

So I'll move the escaping loop out of ShownBytes into a small internal helper, keep ShownBytes doing exactly what it did through that helper, and have Add escape what it takes. Escaping can make a line up to four times longer, so the line limit has to hold after escaping, not only on the input. A line of kMaxLineBytes newlines must come out cut at the limit, followed by "... (N bytes)" where N is the original length. Bytes of 0x80 and above are left alone so UTF-8 text such as "café" stays readable. 0x7F, NUL, ESC, BEL and CR all become escapes.

The test should log several such strings, including one with an embedded NUL, built with an explicit length. It should check GetLines in memory, and check that the file holds exactly one line per event with the escaped text. The test needs <vector> for the lines and <iterator> for std::size on the case array. Elsewhere, the TLS test client will probably take a chosen server name so end-to-end tests can send one with control bytes.